The intake CSV export reads every column of each live intake row, then writes only eight of them. Exports can run to thousands of rows, so pulling and decoding unused columns is wasted work. The export should fetch and read only what the file shows, with the output unchanged.

Right now for_each_live_by_day_and_time runs kLiveByDayAndTime, which is a SELECT * over daily_intake_logs. It decodes each row into a full DailyIntakeRow, and export_intakes_csv then uses only the date, time, type, item name, grams, kcal, water and notes. I want the query to name those eight columns. I also want the rows read into a small struct that holds only those fields, one that reuses its string buffers through text_into and opt_text_into the way the lab results export now does with its own CSV row. I could keep DailyIntakeRow and narrow only the SELECT, but its reader probably expects columns that would then be missing, so a separate row type is cleaner.

The ORDER BY and the COALESCE of a missing time to 00:00 stay as they are, so the row order does not change. The callback type changes, so export_intakes_csv's lambda has to take the new row type. Other callers of this function still need a look. A test should check that the CSV bytes are identical to before, including untimed rows, NULL amounts and notes, and that deleted rows are left out.